The level-3 kernel tests check only SSE4_2, AVX and AVX2, through a hand-written list. That list carries each set's kernels, its own CPU-feature check, its micro-tile height and its read-ahead allowances. A newly built set is silently left untested until someone copies these facts in by hand. The CPU checks also disagree with the other tests about when AVX2 can run. The tests should instead cover every built set that this processor runs, using the kernels that set's table actually holds. The shared k-loop's phase splitting also needs its own test, covering the tail shapes that coming sets will use.

Today the test file keeps a fixed kSets array with one row each for SSE4_2, AVX and AVX2. Each row holds the name, the rounding Rule for the oracle, mr, a b_aligned flag, the per-set gemm_sub, trsm_llu_pack and trsm_run_pack taken straight from the per-set level3 headers, the table init, a usable lambda built on __builtin_cpu_supports, and the read-ahead bytes the guard pages allow. Every test loops over kSets and skips rows that are not usable. The blocked LU calls s.init to fill a global table. As a result, the kernels under test are the headers' symbols, not whatever the table really wires in, and mr is a literal that can drift from the table.

The deeper trouble is that this set list is repeated all over. The gemm bench, the in-block solve test and the arch chooser each keep their own list with their own feature checks. The AVX2 row here checks avx and fma, while the solver test checks avx2 and fma. Adding an AVX-512 set would mean editing all of them. I want the tests driven by the shared list of built sets and its "runs here" predicate, the same ones the bench and the solver test move to.

I will make KernelSet extend a per-set test descriptor from the test support code. That descriptor probably carries the name, the Rule and the slack figures the guarded buffers need, since the oracle and the canaries still need them. A sets_here() helper then filters to the sets that run here. It reads mr and the three kernels out of the set's own kernel table. I could keep the headers and just add rows, but then the test would still not prove that the table holds those kernels, and every new set would again touch this file. The Rule enum moves to the shared support header, so the reference code must import it from there instead of defining it. The blocked LU loop switches to s.set->init, and its messages still print s.name.

Separately, the kernels now share a k-loop sweep whose phases are set by traits: the group size, and the group counts of the closing phases. Its splitting is easy to get wrong at the edges, so I will test it alone. I will use a tile that only counts: groups per phase, whether each phase was entered, the g of each phase's first group, single steps, and the remainder short of a step. The loop state starts with g at 5. After the sweep, g must equal 5 plus (k / kpack) / group. That checks that g keeps running across phases.

The cases should cover the shapes in the traits. Groups of four with a 30-group closing phase get k of 3, 123 and 124, so there is nothing, then everything in the tail, then one group spilling into the first phase. The 48 x 8 tails of 8, 8 and 8 get q of 30, 20 and 9, plus the one-column case with tails 1, 1 and 8. The 16 x 28 groups of eight get k of 336, k of 56 and an all-zero tail. Bf16 pairs use kpack 2 with k = 79. That gives 39 pair steps, 9 groups split 0, 1 and 8, three single pair steps, a remainder of 1, and first-group g values of 5 and 6.

A phase must count as entered exactly when it has groups, so empty tails never call enter. Apart from this file, the bench now takes n and k from upd_nc and kb in the table instead of the fixed 96 and per-set kb, and its peak loop is looked up by folder. Any remaining caller of the per-set level3 headers or of select.h still needs a look.